The File menu has no way to import dip picks from a LAS file or a delimited table. A project can only be started with New Project or Open Project. Users want to bring such picks in from the menu. The start-up hint in the information panel should mention this third way to begin.

Today buildMenus offers New Project and Open Project, then the save entries. The StartHint label in buildPanels tells the user to use New Project to import a dip file or Open Project. The import dialog and the handler for it are being added elsewhere: mnuimport_Click, importDips and the importDialog accessor on Dipmain. What this file still needs is a File menu entry that calls mnuimport_Click. I put it right after Open Project so the three ways to start sit together, ahead of the save items. I use the same addItem pattern with an object name, mnuimport, and an accelerator on the I, which appears to be free in that menu, though I still need to check.

The hint wording has to change too, because it no longer describes every way in. I shorten it to list New Project, Import Dips and Open Project. The shorter text should also still fit inside the Picture1 panel. The existing test compares the hint text exactly and checks that it stays within the panel, so I update its expected string to the new wording.